SleepInhibitor emits a holderChanged signal whenever an inhibitor is taken or given back, but probably nothing relies on it except one test. Drop this notification so that the class only exposes its current holder through holder(), and the API stays small.

Right now every change to m_holder goes through the private setHolder(). It returns early when the holder is unchanged and otherwise emits holderChanged. This happens in takeLogindReply, takeScreenSaverReply and at the end of giveBack. Callers that want the state can already poll holder(), as the test does with QTRY_COMPARE_WITH_TIMEOUT. So I'll assign m_holder directly at those three places and delete setHolder and the signal from the header. I'm not keeping a stripped-down setHolder, because without the emit it would only wrap a single assignment. I still need to check that no other code connects to holderChanged.

In the tests, the screen-saver case drops its QSignalSpy and the count of two changes, and the QSignalSpy include goes too. That test still has to confirm that the holder becomes ScreenSaver with cookie 41 and that the cookie list is empty after release. The logind test, which covers release before the reply arrives, should keep passing unchanged. I'm also shortening cleanupTestCase to just kill the daemon.